Once a port search or a reply wait has started, nothing can stop it. Each wait runs its full time-out, and the search walks every COM port up to the last one. A user who presses Escape during a search should see it end promptly, as a search that found nothing, with the remembered port left as it was.

Today FindDevicePort refreshes the port names and then loops from COM2 to kLastSearchedPort. On every port that probes fine it calls SetPortName and GetSerialNumber, and it calls GetVersionInfo only when the serial number comes back. Each of those can block in WaitReply for the whole replyTimeout, and waitForInput sleeps for the entire time that remains. Nothing from outside can interrupt this. I want another thread to set an atomic flag that the device polls. WaitReply then treats the flag like a time-out and returns kNoReply. Its sleeps are capped at kCancelCheckMs, but only while a flag is attached, so the wait notices the flag soon. A frame that is already being sent always finishes.

In the search, the loop condition checks cancelled() before each port. I also check it again before GetVersionInfo, so a cancel that arrives during the serial-number exchange does not start another one. After the loop ends, the code already handles the not-found case, and I expect it to report "Устройство не найдено" and keep the old port. A search observer lets a test cancel on a chosen port. The test should pin down that only COM2 and COM3 are tried, that exactly one notice is given, and that COM9 stays both the port name and the stored setting. A separate test should check that a cancelled wait returns -2 well under 4 s and that the next exchange reopens the port.